Today a module only has a translator if something at start-up installs a factory. Without one, the module never reads the ".lng" file that sits next to it, and none of its texts are ever translated. When a language switch does translate, it works from whatever text is already there, so going from DE back to EN cannot restore the base texts. Dialogs cannot be translated through the module at all. A language file that is refused is also lost without a word.

The wanted outcome is that every module always translates from its own language file. Switching between languages must give the right texts in both directions. Dialogs must be translatable into the module's language when they open. A refused language file should be reported to the host once, as soon as a log line can reach it.

At present the module header declares an abstract TnoxModuleTranslator together with a SetTranslatorFactory hook, and the constructor builds a translator only when a factory is set. In practice nothing sets one outside a test, so Translator() returns null and the language file is ignored. TranslateModule is a virtual hook. The only descendant that translates, TaPlugin, does it by hand after it fills its message table. Translating in place also means the second switch starts from already translated strings, so DE then EN cannot bring the English texts back.

I want to remove the seam and have the module own a concrete TWtransl from settings/TWtranslator.h. The constructor sets its file to the module path with ".lng" when that file exists, and to empty otherwise. I am choosing this over keeping the factory and shipping a default one, because the factory adds a global atomic and an ordering rule at start-up for no real gain. Tests can still point the translator at a file of their own through SetLanguageFile. TranslateModule becomes non-virtual. A new virtual RestoreBaseTexts, called under ProcessingLock before every translation, puts the texts back to base first. For that the module stores the base values of MsgNoData, MsgWriteComplete and MsgWriteCompleteError after they are set. TaPlugin overrides RestoreBaseTexts and calls FillMessageTable, which now clears the list before refilling it. TranslateDialog translates a form from "EN" and maps an empty Language to "NONE" first.

There are edge cases. A file that names no default language must leave Language at "EN" rather than turning it empty, which the current code does by assigning whatever ReadLanguages returns. A refused file cannot be logged from the constructor because no message window is known yet. So NoteLanguageProblem stores the text in languageProblem_ under fieldsLock_, and ReportLanguageProblem sends it once a line can reach the host. Switching again to another language with the same refused file should produce the message again, but only once. TaPlugin has to move to ComponentProperties().Add and to the new Translate signature, and should skip translating when Language is empty.

The tests need to write a real .lng file. A switch to DE should translate MsgNoData. A property with no block in the file, such as MsgWriteComplete, should keep its base text. The same language again must not fire OnChangeLanguage a second time, and a switch back to EN must restore the English text. A second test feeds in a binary file and checks that the refusal line reaches the host window exactly as often as expected.